Writing large batches into an SQLite archive is slower and the file bigger than it should be. The beacons table's uniqueness on hash and frame makes SQLite keep every beacon's frame bytes a second time in an index. SQLite archives should store those bytes once and still not duplicate beacons. Postgres archives must keep their database-enforced guarantee against duplicate beacons.

Right now CreateSchemaStatements ends the beacons table with UNIQUE (hash, frame) for every dialect. In SQLite that constraint becomes an automatic index that holds the whole frame blob. So each beacon's bytes are written twice, and every insert walks a wide index. The SQLite writer writes one batch at a time, and as I understand it, it compares the bytes of beacons with equal hash itself. That means a narrow, non-unique index on hash should be enough there, though I still want to confirm that dedup path before dropping the constraint. Postgres has no such single-writer assumption, so it keeps the unique pair. I'd rather add a per-dialect statement to SqlDialect than branch on the dialect inside CreateSchemaStatements. It fits how the struct already carries the other differences. For Postgres the statement is an ALTER TABLE that adds the constraint after the table exists.

Large batches still touch several indexes, so SetWriteMode also raises SQLite's page cache with cache_size=-65536. A negative value there means KiB, and the cache goes away with the connection. Hash collisions are the edge case that matters. Two different frames with the same hash must both be kept on SQLite. A test should check three things. First, on SQLite, storing the same frame twice still gives one row, while colliding distinct frames give two. Second, beacons_by_hash exists. Third, on Postgres a duplicate (hash, frame) is still rejected.